The Win32 port-watcher tests have two problems. First, they pass lambdas straight to EnumThreadWindows as window-enumeration callbacks. That probably fails to compile on toolchains that will not turn a lambda into a stdcall callback pointer. Second, the console-program test checks the wrong thing. It posts WM_DEVICECHANGE into the hidden window's queue. The system does not post this message: it sends it, from another thread. The test can pass even when a real port arrival would go unheard. I want the tests to build everywhere and to show that a console program really hears the system's broadcast.

Today broadcastToThisThread and the console-program test in this file, and the scenario helper deviceArrival in another file, build a captureless lambda inline and hand it to EnumThreadWindows. That relies on the compiler converting the lambda to a WNDENUMPROC, which is a CALLBACK (stdcall) function pointer. On 64-bit Windows the calling convention does not matter. On 32-bit it does, and I doubt every compiler we build with offers that conversion. MSVC does; others probably do not. So I'm replacing each lambda with a free function declared BOOL CALLBACK in the anonymous namespace. One function sends the device change to every window. Another records the first window and stops the enumeration. In the scenario file, a third sends the arrival with SendMessageTimeoutW and SMTO_ABORTIFHUNG, as that helper already does. For the pair passed through the LPARAM I'm adding the alias TDeviceChange, so the sending function and broadcastToThisThread agree on the type. What the helpers send stays the same: DBT_DEVNODES_CHANGED still carries a zero LPARAM, and everything else carries the header.

The bigger problem is AConsoleProgramHearsItWithoutAMessageLoop. It finds the watcher's hidden window, posts DBT_DEVICEARRIVAL with a pointer to a static header, and expects watcher.changed(0) to report it. But the system does not post WM_DEVICECHANGE. It sends it to each top-level window, and from a thread other than the owner. A message sent across threads does not wait in the posted queue. It waits until the owning thread enters a function that dispatches incoming sent messages, such as PeekMessage or GetMessage. A watcher that merely drains posted messages would pass the current test and still miss every real arrival in a console program with no message loop. The comment saying the message waits in the queue until the watcher looks describes a delivery path that never happens in practice.

So the test should play the system's part faithfully. I'll start a std::thread that fills a DEV_BROADCAST_HDR with DBT_DEVTYP_PORT and calls SendMessageTimeoutW on the hidden window with DBT_DEVICEARRIVAL, SMTO_NORMAL and a 5000 ms timeout. The header lives on that thread's stack, which is fine. SendMessageTimeoutW does not return until the window has handled the message or the timeout expires, so the pointer stays valid the whole time.

On the test thread I can't call changed(0) only once. The sending thread may not have queued its message yet when the first look happens. I'll poll up to 500 times and sleep 10 ms after each miss, stopping as soon as one look reports a change. Each look also gives the watcher a chance to dispatch the pending sent message. Then I join the thread and expect heard to be true.

The timeout matters for the failure case. If the watcher never dispatches sent messages, the sender gives up after five seconds rather than hanging forever. The join then returns, and the test fails cleanly instead of deadlocking. The polling runs about as long as the timeout, so neither side waits much past the other.

What the test pins down afterwards is that a watcher started in events mode, in a thread with no message loop, still reports a port arrival delivered as a cross-thread sent message, through its own changed call alone. HearsTheDeviceChangeBroadcastOfPortsOnly keeps using the same-thread broadcast helper. Its meaning does not change; it just goes through the named callback now.